The thread-counting helper used to check that threads are cleaned up lives privately inside one test file. Other test files need the same check, and copying it would let the copies drift apart, especially the Windows and Linux branches and the sanitizer warm-up. The helper should be shared across test files, behaving exactly as it does today.

Right now CountThreads sits in this test file's anonymous namespace. It first creates and joins a throwaway std::thread, because a sanitizer runtime may start a thread of its own when the first thread is created. It then counts this process's threads. On Windows it walks a Toolhelp snapshot and returns -1 if the snapshot fails. Elsewhere it counts the entries in /proc/self/task, skipping names that start with a dot. Because the function is file-local, other tests that want to check for leaked threads cannot call it without copying it. I'll move it unchanged into a shared header, ThreadCount.h, and include that here.

The warm-up join, the -1 failure value and the dot-skipping all have to move with it, since callers compare counts taken before and after. The new header has to bring in its own includes: windows.h and the Toolhelp declarations, dirent.h, and thread. I still need to look at whether this file keeps those includes for other reasons. Since a header function can be pulled into several test files, it should probably be inline. The existing tests that call CountThreads should pass as they do now.